Semicolon-separated text is cut into commands in two places: semicolon lines in scripts and macro lists. Each place has its own rules. The macro list's rules differ at the edges, for example a semicolon at the very start is not treated as the first cut. Both should split the same, predictable way.

Right now the script conversion has a local `Segments` helper. It walks every ';' from the start and keeps each ';' with the piece it ends, then adds the remainder as a last piece. `CreateMacro` uses its own `ListCommands` instead. That helper counts semicolons, looks for the first one only from index 1, and cuts with `FindnChar` and `CutString`, using a special end when no semicolon is left. The two are meant to agree, but the index-1 start alone means a list with a leading ';' is split differently. I'd rather not patch `ListCommands` into agreement. I'll move the simple `Segments` loop into the shared string utilities as `SplitAfter(std::string_view, char)`, declare it in the header (which needs <vector>), and have both callers use it.

The edge cases to pin down in a test are these. Text with no separator gives one piece. A trailing separator gives an empty final piece, which `CreateMacro` already skips once `ConvertLine` leaves it empty. A leading ';' gives ";" as its own first piece. Consecutive ";;" also gives a piece that is just ";". Each piece but the last keeps its ';'.